The test oracle built on Debian's libzopfli only exposes whole-stream compression, through ZopfliCompress. Tests for our own length-limited Huffman code-length construction have nothing to compare against, so they can only check properties and not exact agreement with zopfli. I want the oracle to also reach zopfli's length-limited code-length routine, returning both its result code and the lengths it writes. It should come from the same library the compression oracle uses and fail in the same way, by throwing std::runtime_error, when that library can't be loaded.

Right now OracleCompress builds its function pointer inside a single static lambda. On Windows it returns &ZopfliCompress directly. Everywhere else the lambda dlopens "libzopfli.so.1" with RTLD_NOW | RTLD_LOCAL and throws if that fails, with a message naming libzopfli1 and dlerror(). It then dlsyms "ZopfliCompress" and throws if the symbol is missing. The library handle lives only inside that lambda, so a second symbol can't reuse it, and copying the lambda would dlopen the library a second time.

I'll split the lambda. A helper, OracleFunction(name), holds the dlopen'd handle in a function-local static, so the library is opened once and kept for the whole process, and the existing error text stays. It then looks up any symbol by name and throws "libzopfli.so.1 has no " plus the name if the symbol is missing. OracleCompress becomes a cached reinterpret_cast of OracleFunction("ZopfliCompress"). A new OracleCodeLengths does the same for "ZopfliLengthLimitedCodeLengths", typed as int(*)(const size_t*, int, int, unsigned*). The public wrapper OracleLengthLimitedCodeLengths just forwards frequencies, n, maxbits and bitlengths. On Windows both take the linked symbols directly, so the helper sits under #ifndef _WIN32 so it isn't an unused function there.

The header has to declare the wrapper and pull in zopfli/katajainen.h inside extern "C", because that header has C linkage and the Windows path takes the symbol's address directly. One edge case: if dlopen throws, the static initializer of the handle didn't complete, so the next call tries again. That matches the current behaviour. A missing symbol throws on every call, since the per-function static never gets initialised.

Tests should compare our code-length builder with the oracle on many frequency vectors, matching both the return value and bitlengths[0, n). Worth covering: all-zero frequencies, a single nonzero symbol, maxbits tight enough that limiting kicks in, and cases where maxbits is too small for n symbols. That last case should give a nonzero return, and there the lengths probably aren't worth comparing. OracleDeflate should behave exactly as before.